Two problems in the VM. First, a call or a shred's first run can push more on the register stack than the stack has room for, so an expression can write past its end. Entering code should be refused with a stack overflow whenever the code's own pushes would not fit. Second, a freed shred keeps its stacks, frames, temporaries and unit generators until the dumped shreds are finally released, which can take a long time. Finished shreds should give that memory back at once.

Chip_VM_Code records stack_depth and frame_depth, but nothing says how many bytes its instructions push on the register stack above the depth at entry. So a call cannot tell whether the code will fit, and a deep expression can run off the end. I want a per-code reg_depth, 0 for native code and initialised to 0 in the constructor. A call, and run_shred on a shred's first entry (pc at 0, still in start_code), checks that the code fits above what a spork already pushed. If it does not, it raises a stack overflow instead of running. The compiler probably has to compute reg_depth, and the call path needs the same check. That still needs a look. Checking once at entry is cheaper than bounds-checking every push.

For memory, free() only marks the shred dumped, and the dumped shreds are released only when no shred is due. I will shut a shred down inside free(). The catch is a shred freed while it is executing, for example one that ends its parent from inside itself. Tearing down its stacks mid-instruction would break it. So I track m_executing in run_shred and skip it in free(). compute() shuts such a shred down after it stops, and a second shutdown there has to be harmless.

Tests should pin down three things. A shred whose code needs more register stack than is free overflows cleanly. A killed shred releases its ugens right away. A child that frees its parent, and with it itself, finishes its instruction and is then torn down.